GetFileSizeIfFile decides whether a directory entry matches the requested name with its own comparison, which only folds ASCII letters. A CP932 name written with the other code of a doubly-coded character, or differing only in full-width letter case, is reported missing even though the platform would open it. It should match names the way the rest of the file layer does.

Today GetFileSizeIfFile walks the FindFirstFileA results and accepts an entry when SameNameIgnoringCase says it equals the last component. That helper folds only a–z to upper case and compares bytes. The find routine itself is getting more careful: it folds with FoldCp932 and puts the pattern into canonical form, so NEC and IBM codes for the same CP932 character meet. Its results can therefore include names that this byte compare then rejects. The two disagree, and a file the system finds gets reported as absent.

Instead of widening the local helper, I delete it and call win::SameFileName, the shared comparison that canonicalises and folds both sides the same way. The job-file deletion code is moving to it as well, so every name test agrees with the lookup. No other caller of the helper probably remains in this file, but I still need to check. The directory and system-attribute filter stays as it is. A test should pin that an entry spelled with the alternate CP932 code, or in different case, gets its size reported, and that a name which is really different still does not.